When memory runs out while an HTTP response is being received, the failure can escape through libcurl's callbacks. This happens while a header line is kept, and also while a gzip-coded body is decoded, now that the decoder reports zlib running out of memory as std::bad_alloc. An exception thrown back through C code is undefined behaviour. The transfer should stop cleanly instead, and the run should report that it ran out of memory.

Two of the functions handed to libcurl can throw right now. on_header is registered directly as CURLOPT_HEADERFUNCTION, and keeping a header line can allocate, so it can throw std::bad_alloc. In on_body, the gzip path calls hop.gzip->feed with a HopSink. The decoder now throws std::bad_alloc when inflate returns Z_MEM_ERROR, because running out of memory says nothing about whether the data is bad. Letting that unwind through libcurl's C frames is not allowed. The store path in on_body already returns 0 to stop the transfer, and the hop has an out_of_memory flag. So the way to fail inside a callback is already there: set the flag and return 0.

Rather than wrap the body of on_header in place, I'd add a thin on_header_line that catches bad_alloc, sets out_of_memory and returns 0, and register that one instead. on_header stays as it is and can still throw, so code that calls it directly keeps that behaviour. In on_body I only need to guard the feed call. The code that reads the hop after curl_easy_perform probably already turns out_of_memory into an out-of-memory error, but that needs a check. The GzipDecoder constructor can also throw now, but it probably runs outside any callback, where main's new bad_alloc handler catches it. A test should push a gzip body whose decoded size is large, for example an array of zeros, under tight memory. It should pin down that the run ends with an out-of-memory error rather than a crash.